The randomized diff test prints a summary line to stdout on every run, counting cases, changes and moves. It uses a shared atomic tally passed into each case. This is noise in the test output and extra machinery that checks nothing. The per-case setup also creates the two record folders by hand before writing them. The "cannot be compared" test checks status, stdout and stderr in separate assertions with a special branch for quiet mode. Please simplify these tests without weakening what they verify. Each check should still fail with enough context to reproduce the seed.

Right now `EditCase` takes a seed and a pointer to a `Tally` of three `std::atomic<int>` counters. It bumps `moves` when it moves a record, and at the very end it bumps `cases` and adds `want.size()` to `changes`. `RandomEditsAreReportedExactly` owns the tally, captures it in the `RunCases` lambda, and calls `std::printf` afterwards. None of those counters feeds an assertion. They exist only to print a line. The atomics are there because the comment says cases run four at a time, so the counting had to be thread-safe. That is a cost paid for nothing. I'm dropping `Tally`, the pointer parameter, the increments and the printf. That also lets `<atomic>` and `<cstdio>` go, as long as nothing else in the file uses them. I should grep for other `printf` or atomic uses before removing the includes.

The second smell is that `EditCase` calls `create_directories` on `dir.File("o")` and `dir.File("n")` right before `Write` into each one. Every caller of `Write` would need the same thing. It is cleaner for `Write` itself to create its folder first. `create_directories` is idempotent, so any other caller that already makes the folder is unaffected. It is worth checking whether other tests call `Write` on a folder that already exists. That is fine, but a caller that relied on the folder being missing would not be.

In `EditCase` I'm also moving the `copy` comparison up, so it runs alongside the `json` one in a single declaration. That is purely ordering: both are independent `Info` calls on files that already exist after the build step, and the assertions on `copy` stay where they are. One subtlety is that `ASSERT_EQ(1, json.status)` returns early. Running `copy` beforehand means that invocation now happens even when the first assertion fails. That is harmless, since nothing else depends on it. The reflowed `ASSERT_EQ` on the build command keeps the same `context` stream.

For `SidesThatCannotBeComparedEndWithStatusTwo`, the loop currently has three expectations. Status must be 2 and stdout must be empty, each tagged with options and args. Stderr must equal `"mocfinfo: " + row.why + "\n"` only when options isn't `-q `, and that one is tagged with args alone. I'd rather compare one tuple of (status, out, err) against the expected tuple. Then a failure shows all three fields together with the full `options << args` context. For the quiet case I make the expected stderr equal `ran.err` itself, which keeps the old behaviour of not constraining stderr under `-q`. This needs `<tuple>`. I must build the expected out as `std::string()` so the tuple types match `ran.out`. I also need to confirm that `Ran`'s `out` and `err` are `std::string` and `status` is `int`, so `make_tuple` compares cleanly.

Edge cases: under `-q`, the expectation reduces to status and out only, exactly as before. One change is that the stderr mismatch message now includes `options`, which is strictly more informative. In `EditCase`, removing the counters changes no control flow. The move branch still records `edits[moving.id] = "moved"`.

As for what the tests pin down afterward, the random-edit test still asserts the following. Each seed's builds succeed, and the diff exits 1. The JSON change list matches the intended edits exactly, and "same" is false. A byte-identical copy reports same with no changes and exits 0. The library `mocf::diff` agrees with the CLI JSON. The uncomparable-sides test still requires exit 2, empty stdout, and the exact reason on stderr outside quiet mode. No output is printed on success any more, which is the point.